The kill-mid-session test only checks the session journal. Table decks are now held in memory by the window and written to disk later, so a kill could leave a deck file that is torn, unreadable, or older than a state the window already reported as saved. Nothing catches that today. The crash test should also deal from a table without repeats, sometimes forcing the deck out and sometimes leaving it to the delayed write. After the kill, it should confirm that the deck on disk is readable and is a state at or after the last one reported as kept.

Right now the scripted child in killedMidSession runs on a FolderPlatform that has a real FolderStore for the journal, but its decks are still fakes.decks. The child never turns dealing on, and its random actions never roll a deck table, so decks play no part in the crash test. The parent only reads "state" and "kept" lines and checks the journal. That made sense when a deck went to disk at every deal. It looks weaker now that decks are held in memory and written after a delay, or on flush. The other tests point to this: deckWriteRefused calls flush, and heldDecksLastARestart expects the file within a second. A SIGKILL can now land between a deal and its write, or in the middle of one.

For the child, FolderPlatform gets a second real FolderStore at folder + "/table-decks" with the ".deck" suffix, and platform() hands that over in place of the fake. The child writes a twenty-face d20 tsv into folder + "/tables" and points fakes.tables.folder there. It waits up to 20000 ms for the table entry "tablemen1" to appear, then triggers "dealmen" in the first Decks submenu. To print the deck's state, it looks up the held deck with TableDecks::deck, using the name DeckShelf::nameFor gives for the table's absolute path and "d20". It hashes writeDeck's bytes with SHA-1 and prints "deck n hash". I find the TableDecks through findChild, which relies on OwnTables making it a child. That probably needs checking on that side.

The random switch grows from 8 cases to 9. The new case 7 triggers the table entry and prints the new deck state. Half the time it also calls flush and prints "deckkept" with the index just dealt. The other half it leaves the write to the decks' own delay. Both paths need to be in play for a kill to land in each. Widening the switch moves the draws that used to reach the default branch, so the mix of the other actions shifts a little. That is fine for a randomized test.

In the parent, "deck" lines are only accepted in index order, matching how "state" lines are read. "deckkept" keeps the maximum index seen. I want a check that is strict but not fragile. There must be at least one dealt state. There can be at most one deck file. If there is no file, nothing may have been reported kept, so lastDeckKept must be -1. If there is a file, readDeck must accept it. Its hash must also appear among the dealt states from index max(0, lastDeckKept) onward.

A later state than the last one kept is acceptable, because a delayed write may have finished before the kill. An earlier state means a flush that reported success lost data, and a parse failure means a torn write. Comparing hashes rather than contents keeps the output small. It also relies on writeDeck being deterministic for equal decks, which the round-trip in the deck tests suggests.

There are a few edge cases. The first showDeck runs right after dealing is turned on, and that may be before any deck exists; it prints only when one does. The deals counter therefore only counts states actually printed, so "deckkept deals-1" refers to the last printed one. If writing the tsv or making its folder fails, the child returns 1, so setup trouble shows up as a child failure rather than a misleading pass. The journal checks that follow stay as they were.